The `--help` text of kelvara-sim hand-copies facts that belong to the scenario reader and the output writer: the largest allowed steps value (2147483647), the output CSV header, and the list of measurement columns, where array columns appear as ranges like "phaseVoltages[0] .. [2]". These copies can drift from what the program actually accepts and writes, and the range shorthand never names the real columns a user must type. The help should state the real limit and the real output header, spell out every input column by its exact name, and have a test that keeps them from diverging.

Right now `kHelp` is one raw string that `parseArguments` writes out with `fputs` on `-h` or `--help`. It spells out "from 1 to 2147483647" for steps and prints the output header as a literal split across two lines ("step,activeCurrentSetpoint,...,negSeqCurrentSetpointA," then "negSeqCurrentSetpointB,frtActive"). The program already has `kp::kMaxStepsPerRow` and `kp::kOutputHeader`, so the help states the same facts a second time. If either one changes, the help goes wrong and nothing notices. The existing HelpExplainsTheFormat test only looks for a few substrings such as "positiveSequenceVoltage[0]" and "negSeqCurrentSetpointB". Those would still be found after drift, and "[1]" and "[2]" never appear as whole names at all.

I'll split the help into three literals around the two values: `kHelp` ends at "from 1 to ", `kHelpAfterStepsLimit` resumes at "; a file with no header row", and `kHelpAfterOutputHeader` follows the header. Then I print all of it with one `printf` using `PRIu32` for the limit, which needs `<cinttypes>`. That assumes `kMaxStepsPerRow` is a `uint32_t`, so I should confirm its type. I'll pass the text as `%s` arguments and not use it as the format string, because the help might hold a `%` character. I could build the help as a `std::string` at startup, but three literals and one printf are simpler, and the comment above `kHelp` explains the split. The output header now prints as one line after two spaces of indentation. It no longer wraps, but the line is exact.

The column list can't easily be generated, because it carries units and grouping prose. So I'll keep it written by hand, write every array element out in full, and let the test hold it to the reader. The test goes through `kp::scenarioInputColumns()` in order. It finds each name as a whole token between "Required columns" and "A cell holds", and the search for each name starts where the previous one was found. Whole-token matching has to treat letters, digits and brackets as parts of a name, so that "activePower" doesn't match inside a longer name and "phaseVoltages[0]" isn't counted as "phaseVoltages". Getting the order right matters for the same reason: a column missing from the list, or listed in the wrong place, fails the test with that column's name.

The test should also check that the output header appears as "\n  " + `kOutputHeader` + "\n", and that the text has "from 1 to " followed by the limit and a ";". The remaining substring checks can drop the two names the new assertions now cover.